Scene files can only place articulated models and heightfield terrains in a VisibleEntity. A scene that names a Quake-style MD2 or MD3 model is rejected with "A VisibleEntity cannot show the model … of this kind", even though the engine can load these key-framed characters. I want scenes to declare MD2Model and MD3Model entries and show them through an ordinary VisibleEntity. They should animate as the scene runs, render, and be pickable with rays. An MD3 entity should also accept an "md3Pose" value in the scene file that describes its animation over time. Then animated characters can go in data-driven scenes without custom entity code.

VisibleEntity::init reads the model name and looks it up in the scene's model table. It then calls verify, which accepts only a model that dynamic_pointer_casts to ArticulatedModel or HeightfieldModel. initModel picks the kind in turn: heightfield first, with an early return, and otherwise the articulated path. simulatePose, onPose and intersect each switch on m_modelKind. Any other kind hits alwaysAssert in the default branch. So the gap is in three places. The scene loader's model-kind table does not offer MD2Model or MD3Model. The verify check rejects them. The entity has no pose state or dispatch for them.

I'll follow the heightfield pattern, not try to squeeze the key-framed models into the articulated path. Their Pose types, simulation calls and pose/intersect signatures differ from ArticulatedModel's, and the switch on m_modelKind already exists for this. I'll add MD2_MODEL and MD3_MODEL kinds. In initModel I'll cast in sequence and return early on a match, and copy the entity's scattering properties into each pose's expressiveLightScatteringProperties. That mirrors how the articulated pose carries them. The header gets shared_ptr members for each model type and their Pose objects, plus public md2Pose() and md3Pose() accessors beside articulatedPose(). The model-kind list in the scene loader gets "MD2Model" and "MD3Model" entries, placed before "HeightfieldModel". The plain-string default still means an articulated model.

Simulation differs between the two. MD2 has no scene-file animation spec. Each step I'll call m_md2Pose.onSimulation(deltaTime) with a default Action, so the character stands and idles. MD3 gets an optional "md3Pose" key, read with getIfPresent and turned into an MD3::PoseSequence. Each step the sequence writes the pose for absoluteTime, and then m_md3Model->simulatePose advances it by deltaTime. Both kinds change every frame, so I'll set m_lastChangeTime to System::time() each step. Otherwise anything caching on that timestamp would go stale. onPose and intersect forward m_frame and the matching pose to the model.

There are some edge cases. I read "md3Pose" before the model lookup, so the reader marks it as consumed whatever the model kind. The documentation says the key is for MD3 models, but an MD2 or articulated entity that carries it won't get the unread-key error. I'll accept that for now. When the key is missing, the default-constructed PoseSequence drives the pose, and that default still needs a look to confirm it yields something sensible. In onPose I pass m_frame as both the current and the previous frame, so motion-vector output for these models will show no frame-to-frame motion. That's a known gap, not something I'm fixing here. The assertion messages still say "3 supported model types". They are stale but harmless.

The create() documentation in the header needs the md3Pose key added. The new includes for MD2Model, MD3Model and MD3PoseSequence go in the header, and the model headers go in the scene loader too. I should check that MD2Model and MD3Model support createModelFromSpecification in the same way as the other kinds.

Tests should load a scene with an MD2Model and an MD3Model entity and check that init no longer raises the verify error. They should check that simulatePose advances without asserting and bumps the change time, and that onPose adds surfaces to the array. A ray aimed at each model should hit, and one aimed away should miss. For MD3, a scene with an "md3Pose" sequence should give an md3Pose() that changes with absoluteTime. A scene that names an unsupported model kind should still be rejected at the model name.